The line-splitting tests rely on a long randomly generated input: a seeded generator builds 2000 lines with mixed CR, LF and CR LF endings. When such a test fails, it is hard to see which input broke, and the generator needs its own workaround so that a CR followed by an empty line and a lone LF is not read as a single CR LF. The same coverage of line ends in every order should come from short, readable fixed cases. The round trip through joinLinesCrlf should also be checked for every case, not just one.

Today the TableOfLineEnds test runs expectLines over a list of byte strings paired with the expected lines. Alongside it, ManyRandomLinesComeBack seeds std::mt19937 with 1915 and builds 2000 lines of random letters and NULs, each ended by CR, LF or CR LF. It has to rewrite an ending when a bare LF would follow a CR with an empty line between them. It then checks the split, plus one joinLinesCrlf round trip. The aim, as its comment says, is that the scan passes, reuses and looks again for the next CR and LF in every order. I can reach the same aim with a few hand-written strings that a reader can check by eye.

I plan to add two table rows. The first mixes every ending in many orders, including CR CR LF, LF LF CR and CR LF LF. The second starts with an ending, runs several endings in a row and ends in a trailing CR. Since splitting "a\r" gives one line, a final CR adds no empty line, so I expect nine lines there. The CR-then-LF trap is covered on purpose: "\r\r\n" stays one line plus an empty one, and "\r\n" is always one ending. With the random test gone, the random include can go too.

I will move the joinLinesCrlf round trip into the table loop, so every case must satisfy splitLines(joinLinesCrlf(lines)) == lines. That takes in the NUL and high-byte cases as well. The loop body grows to two statements and needs braces. I should confirm that every existing row survives that round trip, especially rows whose expected result ends with an empty line or is empty, because a trailing empty line after joining may not split back the same way.